Today a run's folder lease is refreshed on a timer for as long as the run lives, and its mark is let go of only after each attempt. Two things go wrong. When a refresh finds that another writer took the folder over, nobody is told while the run goes on, so its transfer keeps writing. And when a run ends while its checks are stuck on a hung share, those checks can later write a mark that nobody removes. The run should learn of a takeover as soon as it is found. Once the run ends by any path, no new mark should be written, and any mark still held should be removed.

Right now the clock alarm in schedule() sends state->refresh() to a worker and drops the result. FolderLeaseState::refresh returns nothing, so a refresh that finds the mark lost only changes the state and its sightings, and the main thread never hears of it. The lease also has no ending of its own. The alarm lives as long as the object does, and a take that is still on a worker when the run stops can finish after it and leave its mark behind.

I'll have refresh() return whether it lost the mark. I'll run it through QtConcurrent from a coroutine so the result comes back to the main thread, where an optional takenOver callback is called. The coroutine holds a weak_ptr to the lease, which means the lease has to derive from enable_shared_from_this. It calls back only if the lease is still alive and not ended, so a lease that was destroyed or ended while a refresh was in flight never calls a dead run. I'd rather not capture `this` in the worker, because the run may be gone by the time the worker finishes.

I'll add an idempotent end(), also called from the destructor. It drops the alarm, marks the state as ended, and if a mark is still held, releases it on a worker without waiting, because the run is over. The race with a take under way is the subtle part. FolderLeaseState::end sets its ended flag before it reads m_held, and a take sets m_held before it checks the flag. So at least one side sees the other: either end() reports a mark to release, or the take releases its own mark and fails. The test should hang a share while a take is in progress, then end the lease, then let the share answer. It should check that the take fails, that nothing is left in the folder, and that a later take writes nothing. Callers that should pass takenOver and check isLost() still need a look.